Effect shaders currently read every int parameter and every texture's bound flag as a runtime uniform, so branches on them can't be folded away. We want a way to build a pass's GLSL with those values baked in as constants. That allows specialised variants per combination of switches.

Today BuildShaderSource walks desc.params and emits a uniform declaration for each parameter by type. Int switches and the sampler's bound flag therefore remain live uniforms, and the compiler keeps both sides of every branch on them. The effect runtime is moving to per-pass variant programs, chosen when the device has shader variants enabled, so I need the source builder to accept a set of fixed values. I'll add an optional pointer to a vector of ints, one entry per parameter, defaulting to null so existing callers produce the general program unchanged.

When switches is present and covers index i, an Int parameter becomes "const int name = value". A Texture keeps its sampler2D uniform, since it still has to be sampled, but its name_bound flag becomes a const bool taken from whether the value is nonzero. All other types, and any index beyond the vector's size, fall through to the existing switch. I'm not sure where the general path declares name_bound for textures, and that needs a check, so the two paths agree on the identifier. Tests should compare the output with and without switches: ints become constants, texture bounds become true or false, and a short vector leaves trailing parameters as uniforms.